Splitting text into lines is hand-coded inside `split_lines`. Other places that walk text line by line may have their own versions, which can treat CRLF endings or a final newline differently. Line reading should live in one shared place so every caller splits text the same way.

Today `split_lines` walks the `string_view` itself. It finds each '\n', drops a single '\r' just before it, and stops once `pos` reaches the end. So an empty input gives no lines, a trailing newline adds no empty line, and a blank line in the middle stays as an empty string. That loop is easy to copy slightly wrong, so I want the stepping to sit in a line cursor in `base/line_cursor.h`. `split_lines` then just pulls each `string_view` from `cursor.next(line)` and copies it into the vector. A whole separate helper would be more than the job needs.

The risk is a change in behaviour, so `LineCursor` must match the old rules exactly. It must strip only one '\r' and only before '\n' or at the end. It must emit nothing for empty text and nothing after a final newline. Other readers that loop by hand probably should move onto the cursor too, but each needs a look first. Tests should pin down the following:
- "a\r\nb" gives "a" and "b".
- "a\n" gives just "a".
- "\n\n" gives two empty lines.
- "" gives none.
- A '\r' in the middle of a line is kept.